A damaged saved game can give a drawing object a position that is wildly out of range. The object then loads without complaint and causes trouble later. Separately, the placement cascade for new objects keeps running across clears, so after a while new objects land out of the child's reach. Loading should refuse such records as damaged, and new objects should always stay reachable.

Right now TVorelDrawingObject::LoadFromStream checks the class id and then passes whatever ReadPoint returns straight to SetPosition. Any 32-bit coordinate is accepted, so a corrupted record can place an object anywhere. Later code that adds an image's width or height to that position could overflow. I'll read the point into a local first. If either coordinate is below the negative of a fixed bound or above the bound, I'll call RaiseSavedGameDamaged, the same path the class-id check already uses. The bound is 32767. That is far past anywhere an item can legitimately sit, and small enough that adding an image size cannot overflow. So I'm not tying the check to picture dimensions, which the object may not know while it loads.

The other half belongs in TVorelDrawing::AddObject. Placement keeps advancing by CascadeStep and isn't reset by every way of emptying the picture. So the computed position needs to be clamped using the source rectangle's size. The tests should cover three things: a hand-built record with a huge coordinate must fail with "Saved game is damaged."; random byte corruption must either throw a KelException or load something that draws; and a new object added after repeated fill-and-clear rounds must land at a fixed, reachable position.